Compaction and repair decide whether other workstations are working with the database only from the login marks in the Stations table. A program that crashed leaves its mark behind and blocks the file for good. A workstation whose mark was cleared, or whose row is gone, is not seen at all while it keeps working.

The check should follow whether each workstation's program is really running. Where the share cannot tell that, the user should confirm each workstation by name. Logins that the disk cannot read should be reported as a disk fault, and a repair should still be possible once the user confirms.

Today openAlone opens the file exclusively and then calls NobodyElseLoggedIn. It goes on only when that returns Done, or, for a repair, when the outcome is UnrecognizedFormat. LoggedInStations reads MachineName where LoginDate > 0 and nothing more. So a stale mark refuses the work with no way out. Logins that the disk keeps from being read refuse a compaction and a repair alike, and they are told as the file out of reach.

The cause is that a mark in a row is only a hint. What shows that a program is alive is the lock it holds for its login, which a signs object (db::LoginSigns) can test per station id. I want the decision to rest on that lock. A held lock refuses the work whatever the user confirms, even where the row is missing (named by its number with text 4365) or its mark was cleared. A free lock with a mark left behind means the program ended without logging out. The next command clears that mark and reports the station in endedStations. Our own row ("HERE") keeps its mark. Asking the user about every mark would make people confirm things the program can test for itself.

Some shares refuse lock calls on the logins file entirely. There every marked workstation, including one that no lock ever backed, becomes unconfirmed and has to be confirmed by name. Each one the user confirms is cleared as ended, even when another workstation still keeps the command refused. CareResult has to carry workingStations, unconfirmedStations and endedStations next to the detail text, which lists the working ones first. The commands take the user's ConfirmedEnds, and the command side probably loops, asking and running again.

An unreadable Stations page is a special case. A repair reports LoginsUnreadable with the 3044 text at the first try, not a network error, so the share's failed read has to be retried before it is classified. A compaction maps the same thing to UnreadablePart. A repair confirmed with "every other has ended" goes on, unless some login lock is still held, which is told only by its number because the row can't be read.

The tests need a second process that logs in as the program does and can be killed or can log out. I'll use RunningWorkstation for that, probably from the support code. The tests check the following:
- A running workstation refuses both commands under all three confirmation states.
- A deleted row with a live lock is told as "OTHER, workstation no. N".
- After a kill, the repair succeeds and clears only OTHER's mark.
- A cleared mark with a held lock still refuses, and a logout frees it with nothing reported as ended.
- On the simulated share with ENOLCK on "vesk.mdb-logins", the detail is "OTHER, GONE" and the stations are cleared one by one as the user confirms them.
- With the Stations page's reads failing, the outcomes above hold, diskFailed is set, and the file is sound afterwards.

Last, the repair must keep the file to itself from the check to its final write. I'll add a "saver" child command to DatabaseCareProcess.RunsItsCommand. It saves a row, then saves again at each repair step on file signals (try-N, tried-N written through a rename) and once more after the repair. A repair hook in the test process triggers each step. Every save during the repair must fail with an error for which isLocked() holds, and there must be at least three such tries. The repaired file must hold exactly "before" and "after". The busy timeout of 200 and the 120000 wait bound keep the child process from hanging.